The MessagePack codec covers integers, booleans, arrays, maps and bin, and nothing more. There is no way to write nil, floats, strings or ext values. On the read side, a caller cannot look at the next marker without consuming it, cannot read a nil or a string header, and cannot step past a known number of bytes. Length fields are also a problem: array and map lengths take 32-bit counts, so callers truncate sizes themselves, and bin never checks its upper bound. Please fill out these element types and make every oversized length fail with a ValueWrite error instead of producing a wrong encoding.

Today the Reader handles markers, ints, array and map lengths, bools and bin headers, has read_bytes, and has skip_value for whole elements. The Writer has uint, sint, u32_fixed, boolean, array_len, map_len, bin and raw. JSON-shaped data carries nulls, floats and strings, and encoding it needs more. The calling code seems to be moving toward typed reading as well, which probably wants to branch on the next marker before committing to a read. That gap is why I am extending the codec.

For reading, I add peek_marker_byte, which does what read_marker_byte does but leaves pos_ alone. read_nil accepts only 0xc0 and returns kMismatch for anything else. read_str_len mirrors read_bin_len: fixstr takes the low five bits, and str8, str16 and str32 read big-endian lengths through read_be. I also add skip_bytes. On a short input it moves pos_ to the end and then fails. I prefer that to leaving pos_ where it was, because a reader that failed partway should not be reused as if nothing had happened. The header comment records this behaviour.

For writing, I add a small put_be<N> helper in an anonymous namespace, together with a kValueWrite constant. nil is a single 0xc0 byte. f32 and f64 always use the full forms, 0xca and 0xcb, with std::bit_cast to get the IEEE bits, which means adding <bit>. I don't try to pick the shortest float encoding: narrowing a double to float would need a round-trip check, and a fixed width is predictable. str picks the shortest header among fixstr (n ≤ 31), str8 (≤ 0xff), str16 (≤ 0xffff) and str32, then writes the bytes as given. UTF-8 validation stays with the caller. ext uses fixext 1, 2, 4, 8 or 16 when the size matches exactly. Otherwise it uses ext8, ext16 or ext32, and the type byte follows the header in both cases. The buffer is six bytes because the longest ext header is five bytes plus the type byte.

For lengths, I widen array_len and map_len to take size_t and reject anything above UINT32_MAX before the cast to uint32_t. Silently truncating a 2^32 count would write a header that disagrees with the elements that follow. bin, str and ext get the same guard. The header comment on Writer should say that oversized lengths fail with ValueWrite. Widening the parameter is source-compatible for existing callers, though any caller that did its own narrowing can now drop it. That still needs a look across the project.

Edge cases to watch: an empty string encodes as 0xa0. Ext with zero bytes is not a fixext size, so it falls through to ext8 with length 0. A 3-byte ext must not be mistaken for a fixext. NaN and negative zero have to survive f32 and f64 bit for bit.

Tests should cover the boundaries: strings of length 31, 32, 255, 256, 65535 and 65536, checking each header byte and each big-endian length. Each fixext size needs a test, as do the neighbouring sizes that fall to ext8. f32 and f64 bytes should match known encodings. read_nil should reject 0xc2, and read_str_len should reject a bin marker. peek_marker_byte should leave the position unchanged. skip_bytes past the end should fail and leave remaining() at zero. Lengths above UINT32_MAX can be tested through array_len directly, without allocating anything.